The receive side of the main form is still scattered across loose members with unclear names: Memo, timeoutCRLF, CheckBox5, timeoutText, Button1Click, displayCOMdata, lastRxTick and the text encoding. Because of this, tests and other code reach straight into the form's internals. The wanted outcome is a single receive view that owns these, with names that say what each control does, so the receive behaviour can be reasoned about and tested on its own.

Today the form exposes the receive window as Memo and the packet-split/timestamp switch as timeoutCRLF. The stalled-peer test uses both directly. It turns timestamps off, then polls Memo's text until it sees "The peer is not reading", and then checks that the message appears exactly once. Since the receive members are moving behind form->receive and being renamed (receiveBox, timeStampsBox, timeoutEdit, hexDisplayBox, clearWindow), every test that touches them must follow. Otherwise the suite stops compiling. I would rather make a clean rename than keep forwarding aliases on the form, because aliases would keep the old vague names alive.

In this test only the access path changes. The wait still allows 30000 ms. The pump of 1000 ms, the bytesToWrite bounds against NetworkChannels::queueLimit and the sent-byte check stay as they are. The test should still pin down three things: the notice shows up in the receive window, it appears exactly once while the timed send keeps ticking, and the queue stays within the limit. The other receive, loop-send, UDP and send tests need the same treatment. That includes setTextEncoding and the encoding enum moving to ReceiveView, and lastRxTick becoming an accessor.